A text field definition carries a font id, size, colour, alignment and layout, but nothing turns these into the character and paragraph formats a new field's document starts with. Each caller has to redo the font lookup and the unit conversions. Bad font ids also go unreported. What is wanted is one place that builds those starting formats from the definition and logs a clear error when the font id names nothing or names something that is not a font.

Today the definition only reads its tag (Read) and can set up script defaults (InitAsScriptDefault). It holds FontId, a font resource handle, FontHeight, Color, Alignment and Flags such as Html, UseDeviceFont and HasLayout. I'm adding two const methods beside them. The first finds the font resource: it takes the resource held directly, or asks the movie binding to resolve an index handle. It returns null with no message when FontId is 0. If nothing resolves, or the type code is not a font, it logs an error naming the font id, the field's character id and the initial text, and returns null. On success it returns the font with a reference added.

The second resets both formats to engine defaults and sets the font name. It applies bold and italic only for non-HTML fields, and gives the exact font handle only when the field doesn't use device fonts and the font isn't a placeholder import. Then it clamps the size in twips, sets colour and alpha, sets alignment only when the code maps to one, and fills margins, indent and leading in pixels when HasLayout is set. The header needs forward declarations for the new types. The test should pin down the default font name, size, colour, an alignment that leaves the format alone, the layout values, both error texts, and that no font handle is set.